Committing a large rename plan is too slow. When a card holds thousands of files that all need new names, for example when every number shifts by one, planning the order of the renames takes time that grows roughly with the square of the file count, so big folders stall for a long time before anything happens. Planning should scale to large cards while producing exactly the same steps as today: the same order of renames, the same parking of files to break cycles, and the same handling of case-only changes and interrupted commits.

Right now `OrderRenames` moves `moves_` into `pending` and loops until it is empty. On every pass it runs `find_if` over the whole vector to find the first move whose source and target keys differ and whose target is not `Occupied`, renames it, and erases it from the vector. The scan and the erase are both linear, and there is one pass per move. A long chain such as "file n becomes file n+1", where only one move is ready at a time, makes this quadratic. Cycles are broken by parking `pending.front()` under the park suffix and then either finishing it or putting the remaining half back at the front.

My plan is to stop rescanning and track readiness incrementally. Whether a move is ready depends only on its own target name, and a rename changes the state of only two names: the one it frees and the one it takes. So I build a map from each target `Key` to the indices of the moves that want it, keep a `done` flag per index, and keep an ordered `std::set` of ready indices. I route every rename through a wrapper that calls `Rename` and then re-reviews every move wanting the freed name or the taken name. For a parked rename the taken name is the park key, so I use the optional `to` in place of `m.to`. Since indices follow the order in which moves were found, `*ready.begin()` picks the same move that `find_if` picked. A `front` cursor that skips finished moves replaces `pending.front()` for the cycle case, so the move that gets parked is also unchanged. A plain queue would be cheaper still, but it would lose the lowest-index-first order, and that order is exactly what keeps the commit steps identical.

The details need care. I mark a move finished before renaming it so that the review triggered by its own rename cannot put it back into `ready`. When a cycle is parked and the remainder is written back to `pending[front]`, its target is still `m.to`, so the index stays correctly filed in `wanting`. I re-review that index explicitly because its source changed. Moves whose source and target keys are equal never become ready and reach only the parking branch, as they do today. The already-parked branch and the case-only branch keep their existing logic, but they now finish the index instead of erasing it. I also want `Occupied` to stay the only test of whether a name is free. I am assuming that `Rename` keeps whatever it consults up to date, and that still needs a look. The includes for `map`, `set` and `optional` need checking in this file.

Separately, `FolderKey` computes `FolderTextKey` before it checks the cache. I will move that call into the cache-miss path so that cached lookups do no text work.

Tests should pin down that the plan does not change: a chain shift, a two-file swap, a case-only change on a case-insensitive folder, a leftover park name from an interrupted commit, and a park name that is already taken should each yield the same `CommitStep` sequence as before. A chain of several thousand moves should also plan quickly, which guards against the quadratic behaviour coming back.